The user register keeps every password in the clear, so anyone who opens the data file with the database password can read each user's login password. Passwords should be stored only as salted argon2id hashes. Registers made before this must keep working: at the first login, every clear password should be converted to a hash, all of them or none. If the conversion fails, show the database's error and still let the login go ahead. Every user must log in exactly as before. A row with no password, or two rows sharing a name, must not open a login.

Today the userdb table holds passwd as plain text. The demo register's super-user row reads "507" straight back, and the login check compares what the user types against that text. The wider work stores argon2id hashes through a PasswordHash helper. Each hash carries its own salt. The demo register is written with the program's full cost, and tests set a lighter cost so they stay quick. What the login tests lack is coverage of an existing register whose passwords are still in the clear. Such a file can't be rejected or left as it is. It has to be converted, and the right moment is the first successful login, because that is when the program first has the register open for a user.

I want the conversion to be one all-or-none step, done in a single transaction. I could hash each row as the login check meets it. That would leave a register that is half hashed whenever a write fails or the process is killed partway, and every later check would have to guess row by row. The kill test covers the same ground from the other side: a SIGKILL during the login that hashes must leave either the old state or the new one. So UserAccounts::hashClearPasswords rewrites every clear row and returns how many it changed. A second call finds nothing left to do, returns 0 and leaves the rows untouched.

A failed conversion must not block the login. The user still gets in, and the journal number is still 1. One dialog carries the engine's message, and every row stays exactly as it was. To force that failure I add a before-update trigger that aborts when the row is Tom's. Tom is the third row, so two rows get written before the abort. This checks that the rollback really undoes work already done, rather than a write that never started.

For the edge cases I need these rows in the fixture. A null password stays null; I read it through ifnull as "-" so the test can tell it apart. Two identical ('双','77') rows must still open nothing, since a duplicated name is ambiguous. After hashing, each of those rows gets its own salt, so the test checks that all the stored texts differ. The login types " 123 " with blanks around it, which keeps the trimming rule under test for a password that was stored in the clear. Another user's password, and an empty password for the null row, must both fail.

The checks go through LoginJournal::passwordMatches rather than reading passwd directly, and they run in both data rows. A user must log in whether the register ended up hashed or still clear. That means the match has to accept a clear stored value too, which the user-admin test table also pins down.

Around this, the users test replaces its passwordOf helper with one that checks a hash is stored, not the text. The data test now expects the "$argon2id$" prefix. This login test probably also needs the lighter hashing cost set before it runs, which I still need to look at.